After a classic NC read, the user learns that the program holds blocks read differently from a control only through a short line on the help pane. That line is easily missed or overwritten. The Qt desktop should also put up a notice that does not stop the work, and a newer notice should replace the one already open. Scripted runs should record the notice and not show a window, so tests can check it.

Right now the read notice after a classic read goes only to the help line through SetHelpText. The Platform interface is gaining a virtual ShowNotice whose default falls back to SetHelpText. In QtPlatform I override it with a message box that is not modal, so the read and the user both carry on while it stands. I don't use a blocking QMessageBox::information call, because that would stop the program at the end of every read. The box's owner is parentWindow and it deletes itself when closed. I hold it in a QPointer, which goes null when the user closes the box. The next notice then builds a fresh box, and while the box is still open I only replace its text and raise it. That keeps the screen from filling with stacked dialogs. I forward-declare QMessageBox in the header and include QPointer.

When scripted is set, ShowNotice only stores lastNotice and increments noticeCount, matching how lastMessage and messageCount work. HeadlessPlatform gets the same two fields and also writes the notice to its output stream, and PresetPrompts passes the call on to its base. A test should check that a scripted run records the text and the count and opens no window, and that two notices in a row leave only the newest text.